The coding tests' helper header carries its own libjpeg decode path, with its own setjmp/longjmp error trap, silent message hook and warning counting. The encoder tests already have a libjpeg-based judge that does the same work. Keeping two independent wrappers means two places to fix when decoding rules change, such as treating warnings as failures, and two places that touch jpeglib directly. I want the coding tests to reuse the encoder tests' judge. Their helpers must keep returning RGB at 3 bytes per pixel, with grey images expanded so that R = G = B.

Today decode_raw sets up a jpeg_decompress_struct with a TrapError that longjmps out on error_exit and silences emit_message. It reads the header, forces out_color_space to JCS_RGB and reads scanlines into out->rgb. It then sets ok only when num_warnings is zero. Because libjpeg does the colour conversion, callers always get 3 bytes per pixel, even for a one-component image, while out->components still reports cinfo.num_components. This duplicates what the encoder tests' judge in libs/data/jpegenc/tests/jpeg_judge.h probably already does. That duplication is the reason for the change.

My plan is to call jpeg_judge::decode(data, size) and copy width, height, components and ok into our Decoded. Its ok presumably already folds in the same "any warning is a failure" rule; I still need to confirm that in the judge, because the comment on decode_raw promises it. I could instead ask the judge to decode straight to RGB, but that would mean widening its interface for one caller. Adapting its native output here keeps the judge untouched. The gap is grey images. I assume the judge returns pixels in the image's own component layout, so for components == 1 I expand each sample into three equal bytes. Otherwise I swap d.pixels into out->rgb, which assumes three-component output is already RGB-ordered, as libjpeg's default conversion for YCbCr gives. This needs checking against the judge.

Edge cases: on failure I clear out->rgb before returning false, so a reused Decoded never holds stale pixels. The old code left a partly or fully decoded buffer, or whatever it held before if the longjmp came before the assign. width, height and components are now copied even on failure, which seems harmless. A four-component (CMYK) image would fall into the swap branch and come back with 4 bytes per pixel, breaking the "always 3 bytes" promise. Our encoder probably never produces that, but it is worth noting. Once the header no longer needs csetjmp and jpeglib.h, I drop those includes. The build target for these tests has to depend on or include the judge's header and its libjpeg link, so that BUILD wiring still needs a look.

Tests should pin down three things. A grey JPEG decodes to width*height*3 bytes with equal channels and components == 1. A colour image round-trips to RGB matching the previous path within tolerance. Truncated or corrupt data yields ok == false and an empty rgb.